The Help buttons in the dialogs that the font commands open do nothing. Pressing Help in New Empty Font or Font Information should bring up the program's help on the matching page. Tests should also be able to confirm which help topic each dialog asks for, so this cannot quietly break again.

Today DialogServices::standard() gives showHelp an empty lambda. The header comment even says it "does nothing by default". The scripted test services also throw the topic away. So a Help click in a command's dialog goes nowhere, and no test can see what was asked for. The standard services are a static factory and can't reach the main frame. I'll add a process-wide handler set once through setHelpHandler. The frame registers its help there, and standard().showHelp forwards to it, or does nothing if none is set. The other way would be to thread a help callback through every command signature, which would clutter all the calls.

ScriptedDialogs needs a helpTopics vector that showHelp fills. The test opens runNewFontFromScratch and runFontInformation, clicks Help in each dialog and then rejects it. It should see "newfont.htm" then "changeinfo.htm". It also checks that the standard services reach a set handler, and that after the handler is reset to nullptr a Help call is ignored. The test has to clear the handler so later tests don't inherit it. The header comments need updating to match.